When a beat list or a recording is loaded as a map, the fit quietly drops any beat that lies further from the grid than the tolerance allows. The user is never told which beats were lost or how far off they were, so a map can look fine while part of the input is ignored. Each dropped beat should be reported like other load warnings: its file name and line, its time, how far it was from the nearest grid beat, and counted as a problem. Warnings about malformed beat-list lines should go to the warning stream, not the ordinary output. A one-line-per-section summary of a fitted beat list (start measure, tempo, meter, length, largest error) is also wanted.

Today `FitIntoMap` takes the beats, runs `FitBeats`, and on success fills the tempo map and marks the text map as in force. The `FittedMap` it gets back already knows more than we use. Each `FittedBeat` carries `leftOut`, its `line`, its `seconds` and its `errorMs`, but nothing reads those fields at this point. So a beat that `FitBeats` judges past the tolerance disappears without a word. `ReadBeatListMap` already receives a `ProblemPrinter` and reports malformed lines. Oddly, it writes them to `out` while bumping `printer->count`, so the warnings and their count can end up on different streams. `ReadRecordingMap` is given no printer at all.

Both the beat-list path and the recording path go through `FitIntoMap`, so that is where I report left-out beats, once, for both. I pass it the `name` and the optional `printer`. After a successful fit I walk `fitted.beats` and print one line per left-out beat in the usual "name:line:" form, then increment the printer's count. If the fit is refused, the failure message is printed as now and no per-beat lines follow, because nothing was loaded. If `printer` is null, nothing extra is printed, which keeps callers that load without warnings unchanged. I also fix `ReadBeatListMap` so it sends line problems to `printer->out`, matching how the count is kept.

I considered reporting inside `FitBeats` itself. That function reports through a `Failure` and has no notion of file names or printers, so I keep it a pure fitting step and do the printing in the session layer. The error is printed with `std::fabs`, since `errorMs` is signed and the message only says how far the beat was. That needs `<cmath>`. The time is printed with six decimals, the distance with one.

For the recording path I thread the printer from `ReadMapInto` through `ReadRecordingMap`. A piped recording is still refused before any of this runs. What `line` means for a beat found in a recording, rather than listed in a text file, still needs a look in the beat finder. If it is zero or an index, the message is still useful but reads slightly differently. `ReadMidiMapFile` already takes the printer and is untouched.

Separately I add `PrintFittedSections`, declared in the header, which prints one line per `FittedSection`. The line gives a 1-based section number, the measure it starts at (`firstMeasure + 1`, since the stored measure is zero-based), tempo, beats per measure, measure count, and the largest error with the line that holds it. Nothing in this file calls it yet. The caller probably lives with the beat-list commands. I use `%zu` for the index and cast the tempo to double for `%f`.

Tests should pin down several things. A beat list with one beat far off the grid loads, and it prints exactly one "name:line: the beat at ... is left out" line on the printer's stream. The problem count rises by one per left-out beat, on top of any malformed-line problems. Those malformed-line problems now appear on the printer's stream rather than on `out`. A refused fit prints the failure and no left-out lines. Loading with a null printer prints nothing extra. A recording with a stray beat reports it the same way. For `PrintFittedSections`, a two-section list should show measure numbers starting at 1 and the correct largest-error line for each section.